Deleting a customer record from the grid's navigator asks "Delete record?" in English with OK/Cancel buttons. The rest of the application is Turkish, so the confirmation should be a Turkish Yes/No question ("Kaydı silmek istiyor musunuz?") with Evet/Hayır buttons. The customer form's test must expect this.

Today DbNavigator::trigger asks for delete confirmation through ui().okCancel with the text "Delete record?". TestMusteriler::deleteAsks checks this through the recorded "okCancel" texts. It also checks that the musteriler count, the "Id" of row 3 and the grid row count follow the enqueued answer. The navigator is moving to ui().yesNo with "Kaydı silmek istiyor musunuz?". Once it does, the customer test would find nothing under "okCancel" and fail, so it has to read the "yesNo" texts and expect the Turkish sentence. TestSubeler and TestDbNavigator need the same change, including the veto check that counts zero "yesNo" calls.

The answer semantics stay the same. A true answer still deletes and a false answer keeps the record, so the enqueued tamam value and the count, Id and row assertions stay as they are. The exact-list comparison should stay: it pins down that exactly one question was asked, with exactly this wording. The Evet/Hayır button labels belong to the real message-box test, not to this fake-UI test.